This file still carries a `showProductList` helper, along with the include of the product list form that only it uses. The helper probably has no callers left. The goal is to remove the dead helper and its now-needless dependency on the masterdata product list window, so the document-line services stay focused on line services.

Today the file provides `productLineServices` and `stockLineServices`, which build `DocumentLineServices` from a `Tdata` and a mapping to `GridProduct`. Next to them sits `showProductList`, which opens a `masterdata::ProductListForm` modally. That function is the only reason the file includes `masterdata/windows/ProductListForm.h`. I believe nothing calls it any more, but I still need to grep the whole project and its header to confirm that before deleting it. It belongs with a wider sweep of unused code, alongside the dead `orderFinished` and the kept-statement members in the report runner.

The change is to delete the function and its include, and to drop its declaration from the matching header if one exists. I keep the `Pickers.h` include, since the line services probably still use it. The line-service functions themselves stay as they are. No behaviour test is needed. The check is that the project still builds and links with no reference to `showProductList`, and that the existing line-fill tests still pass.